When a driver's registry entry holds a class id or server path that is exactly as long as the buffer the driver list reads it into, with its terminator taking the last byte, that value must still be read and the driver listed. Today nothing covers this edge. A value that fits exactly could be taken as truncated or cut short, and the driver would quietly vanish from the list. The wanted outcome is that such drivers appear like any other.

The registry read for the driver list uses a 256-byte buffer for the class id and a 512-byte buffer for the server path. The risky case is a value whose length plus terminator equals the buffer size: 255 characters for the class id, 511 for the path. A check that treats "used the whole buffer" as truncation, or that counts the terminator wrongly, would reject exactly these values while shorter ones pass. I still need to look at how `readDriverList` checks the returned sizes and fix any off-by-one there. Either way, a test has to fix this boundary so it can't move later. The test only makes sense against the real registry, so it skips when `kWindowsRegistry` is false.

For the class id, a 255-character string in braces cannot be a valid GUID, so it parses as no class id. A class key of that name still exists, so I expect the key to be listed with a zero class id. That checks the value was read in full, not that it parsed. The path is harder: `readDriverList` checks that the server file exists, and a literal 511-character path would fail that check. So I build it as one long environment variable followed by the driver's file name. Set to the driver's directory, it expands to a short real path. The prefix "QUILLON_" and the two percent signs account for the 10 in the length sum, and asserts confirm both strings are 256 and 512 bytes with terminators. Both names, "Full Clsid" and "Full Path", must come back, and the variable is cleared afterwards.